When a UDP source feeding a tavel task stops sending, the JSON report keeps showing the last non-zero input and output rates indefinitely, even with a forced refresh configured and the task kept alive (idle time-out disabled). The report's avgIkps and avgOkps should drop to 0.00 within the meters' averaging window plus one refresh once traffic stops, and the task should stay listed. Without this, anyone monitoring the report sees a silent stream as still flowing and cannot detect outages.

Today the report is rewritten on a forced refresh (force_refresh_sec), and the ForcedReportRefresh test only checks that the file changes and stays valid JSON. The average rates in it probably come from meters that are only updated when packets arrive. Once a source goes quiet, nothing pushes new zero-byte samples into the window, so the average stays frozen at the last busy value. I still need to look at the meter code and the report writer to confirm where the window is advanced, but the fix likely means letting the meter age its window against the current time when the rate is read, rather than only on packet arrival, so a refresh sees the empty buckets.

Doing that in the reader rather than adding a timer that feeds zeros keeps the meters passive and avoids a new periodic hook. Edge cases: a stream that has never sent anything should read as 0, and a long silence longer than the whole window must zero every bucket, not just the current one. The task must not be torn down, so the test disables the idle time-out with idle_task_timeout = -1 and checks report_tasks is still 1.

The test runs in a namespace, binds a receiver on 6801, creates a task from 5801 to 6801, and sends bursts of 1316-byte packets until the report's avgIkps exceeds 1.0. It checks that a packet actually reached the receiver, then waits up to 5000 ms for avgIkps to read exactly 0.0, which covers the 10 × 100 ms window plus a one-second refresh. It then asserts both figures print as "0.00" together. A small helper parses avgIkps from the report, returning -1 when it is absent.